Deleting a folder for good gives up at the first item it cannot remove. The user is left with a partly deleted tree, one error code, and no idea which item stayed or why. On Linux this often happens because a file or its folder is marked immutable or append-only, or because the file system is mounted read-only. Deleting for good should remove everything it can and then list each item still there with a plain reason, such as "it is marked immutable". The user can then fix the real cause instead of guessing.

Today DeleteForGood hands the path to fs::remove_all with an error_code and returns ErrorOf of that error. As far as I know, remove_all stops at the first failure. That leaves everything after it untouched and returns a single code that names no item. With a tree that holds one chattr +i file, the user sees a bare permission error, and an unknown share of the tree is gone.

I'll replace it with my own walk. I lstat each item so links are never followed, and treat ENOENT as already gone. For a folder I recurse over FolderItems, then unlink or rmdir the item itself. Every failure is recorded with its path and code, and the walk carries on with the siblings. A folder is recorded only when everything inside it went. If a child stayed, rmdir fails with ENOTEMPTY, and listing the folder would just repeat the child's failure. If FolderItems itself reports an error, the folder is recorded with that cause.

To explain a failure, I map EROFS to a read-only file system. For EPERM or EACCES I read the item's flags with FS_IOC_GETFLAGS and check for immutable, then append-only. After that I check the parent folder found by ExtractFilePath, because a marked folder blocks removing what it holds. Anything else is a plain system error. The flags are read on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and any failure to read them counts as no flags. So a link or an unreadable item falls back to its folder's marks, then to the system cause, rather than a wrong guess.

The signature gains an optional out vector that defaults to nullptr. The return value stays the first failure's code, or 0 when all went, so existing callers keep working. The header needs the cause enum and the record type. The resource table needs the "Not everything was deleted" text and one text per cause. The delete command's caller, probably in the shell transfer code, still needs a look so it passes the vector and builds the message. Tests should pin down several things. Siblings of an immutable file are still deleted. That file is listed with the immutable cause and its folder is not listed. A file inside an append-only folder gets the folder cause. A missing path returns 0. A link to a folder removes only the link.